The event-loop waiting helpers, WaitUntil and RunEventsFor, live only in the acquisition test helpers. The publish tests need to wait on the event loop as well, and the new link test needs them too. One end-to-end test file keeps its own busy-polling WaitFor that sleeps between rounds. All tests should share one timer-driven way to wait.

Today WaitUntil runs a QEventLoop with a 5 ms check timer and a single-shot timeout, and returns whether `done` holds. RunEventsFor waits on a condition that never holds. Both are inline in the acquisition helper header, so only the acquisition tests can reach them. The publish end-to-end tests have their own WaitFor template instead. It loops on processEvents with a 10 ms bound and a 5 ms msleep, which is a spin-and-sleep that duplicates the helper and behaves differently. A new publish test has to wait for a raw socket accept and then let the loop run for a while, so it needs both helpers.

I'm moving the two functions, unchanged, into the general TestSupport header, which already sits under the tarvek namespace. I'm bringing QEventLoop, QTimer and <functional> with them. The acquisition header then includes TestSupport and drops those includes. WaitFor is replaced by WaitUntil with the same millisecond limits, so the QElapsedTimer include goes away. Its semantics match: both return the final `done()`. Existing acquisition tests should keep compiling and passing without edits, and that is the check for this move.